A save's temporary file is created with the umask's or the folder's default ACL's access. So another user can open it before it is narrowed to the saved file's access, and keep that descriptor. Nobody but the saver should be able to open the temporary file before it carries its final access. A save that makes a new file should still end with the access a plain create gives.

Today CreateLockedTemp opens the temporary file with mode 0666. The umask or the folder's default ACL decides its first access. KeepAccess only later removes the inherited access ACL and fchmods to the kept mode. In that gap, group or others may open the file. A descriptor they open then survives any later narrowing. I'll create with 0600 instead. A default ACL of the folder could still inherit entries, but creating with 0600 masks them to nothing. I'm splitting the ACL stripping and the tolerant fchmod out of KeepAccess into RemoveInheritedAcl and SetMode so both paths can use them.

The hard case is a save with no existing target. It used to get the plain-create access for free, and now it would stay 0600. Reading the umask means setting it, which affects every thread, so I'll ask the kernel instead. I make an empty probe file the same way, read its access, and remove it at once. A leftover probe from a killed save has to count as a leftover like a temporary file, which the header comment needs to say. Tests should check that the temporary file is never wider than 0600. They should also check that a new file ends with the umask or default-ACL access, and that no probe remains.